Converting UTF-8 to GBK with text that holds Unicode tag characters (U+E0000 to U+E007F) should fail. Today iconv drops them without a word, so the text counts as GBK and converts. These characters have no GBK form, so such text should be treated as not GBK, like any other text GBK cannot hold. The lossy conversion should put "?" where each one stands.

Utf8ToGbk returns ASCII-only text as it is. Any other text goes through the iconv converter, and for the tag characters iconv seems to report no error and produce no output. So Utf8ToGbk reports success for text GBK cannot hold. IsGbkEncodable probably shares that path and gives the same wrong answer. I will check it still routes through Utf8ToGbk. I will also check whether Utf8ToGbkLossy gives "?" for a tag character, or whether it needs its own handling. Switching converter flags or checking each code point after conversion would mean changing how iconv is driven. A small up-front scan after the ASCII fast path is cheaper. Every tag character is encoded F3 A0 80 xx or F3 A0 81 xx, so I look for an F3 byte followed by A0 and then 80 or 81.

Edge cases for the test: a tag character alone; one between ASCII letters; and one after a CJK character that GBK can hold, which covers the upper end U+E007F. For each, IsGbkEncodable and Utf8ToGbk must return false. The lossy conversion of "a" + tag + "z" must give "a?z".